The nginx test server helper can only serve files and then shut down at the end of the test. That is not enough to test how the client copes when the server misbehaves. It cannot be killed in the middle of a transfer. It cannot be brought back on the same address afterwards. It cannot be made to hang. It cannot be given extra configuration, such as a rate limit. Its access log cannot be cleared or read while the server is not answering. I want tests to be able to drive all of these cases so that the client's recovery behaviour is covered.

Today the constructor stores only the HTTPS and ranges flags and retries a private Start(strRoot) up to five times. Each call to Start picks two fresh loopback ports: one served, one plain-HTTP marker port. It also empties the access log before launching. So starting again would land the server on different ports, which breaks any client that holds the old BaseUrl. It would also wipe the log that the test wants to inspect across the outage. SettleLog is private, returns nothing, and depends on the marker request being answered.

My plan is to move port selection into the constructor's retry loop and pass the ports to a private StartOn(uPort, uMarkerPort). A public Start() then restarts on the remembered ports. It returns true when the server is already running, and probably false when no port was ever assigned. The root and an optional directives string become members, so StartOn can rebuild the config without a root argument. The directives go into the server block verbatim. The access log is emptied once in the constructor, not on every start, so it carries on across a restart. Kill sends SIGKILL, so open connections break. Freeze and Thaw use SIGSTOP and SIGCONT: the kernel still accepts connections, but nothing replies.

A frozen server cannot answer the marker request, so settling would time out while it is stopped. That is why I am adding AccessLogLinesNow to read the log as it stands, and WaitForLog to poll it with a predicate until a deadline. SettleLog becomes public and returns a bool, so callers can react. ClearLog settles first, then truncates.

There are edge cases. Between a kill and a restart, another process may take the port, so a restart can fail; Start's result has to be checked. Stop in the destructor, and Kill, while the server is frozen both need a look: a stopped process may have to be continued before it can exit cleanly. The pid file path now appears in StartOn; I should check how it is used. Tests should pin down that BaseUrl is unchanged after Kill and then Start. They should check that log lines written before the kill are still there afterwards. A request against a frozen server should not complete until Thaw. A directive passed to the constructor, for example a rate limit, should take visible effect.